Make the final WSSR the closing line of a fit run, printed only once every result file has been written. A run that stops on an unwritable fitted-intensities file should not print that WSSR ahead of the error. Tests that read the final WSSR from the end of the console text can then trust it.

Today the bad-input case "fitted_intensities_cannot_be_created" expects the console to print "\n\n WSSR = 0.0\n" before the error saying 'p/fitted-intensities.dat' cannot be created, followed by EXIT and status 1. So the WSSR is announced before the result files are written. A companion test helper looks for the last "\n\n WSSR = " in the console and treats it as the run's closing line. It re-runs the fitted texture file with no steps and compares the two final WSSR values. That only holds if the WSSR line really comes last.

I'll move the WSSR line so it follows the result files. The expected error output for this case then starts straight at "\n ERROR!", matching the fitted-texture case next to it. The comment above the case still says the final values are shown before the error, so I need to check whether it still fits. The run code that prints the WSSR needs a look to confirm where the line goes. The test should fix the exact error text and the status of 1.